Loading a bitmap from a .bmp file on disk always fails today: asking for an image with IMAGE_BITMAP and LR_LOADFROMFILE returns nothing. Skins and dialogs that load pictures from files, for example to show in a static control, need this to return a real bitmap.

Right now LoadImage ignores its flags entirely. It returns a cursor handle for IMAGE_CURSOR and nullptr for everything else, so any bitmap request gives back null even when LR_LOADFROMFILE names a real file. The drag-and-drop work already needs to turn raw .bmp bytes into a bitmap, because DropBmp hands a whole .bmp file in as CF_DIB. So I'm putting the file-reading helper in the DragDrop header and having LoadImage call platform::LoadBmpFile. A second .bmp parser here would drift from that one.

I only route the call when type is IMAGE_BITMAP and LR_LOADFROMFILE is set. A bitmap request without the flag, meaning a resource, still returns nullptr as before. Cursor and icon behaviour stays the same. The width and height arguments are still ignored, so the image comes back at its native size. A missing or malformed file should come back as null from the helper, and I still need to check that it does. A test should load a small known .bmp and check its dimensions and a pixel, and a second case should check that a bad path returns null.